The PDF chat tests each keep their own private copy of a fake "Upload PDF" panel that answers with a fixed path. The memory test, the opening benchmark and the view tests should all use one shared panel. Then a change to that behaviour is made in one place and the copies cannot drift apart.

Today this memory test declares its own FixedPanel in an anonymous namespace. It subclasses PdfOpenPanel and calls `chosen` with the stored path. The benchmark-style program that opens PDFs under load has an identical FixedPanel. The view tests have a slightly richer FakeOpenPanel that can also count how often it was asked, through an optional `int *asked`. All three do the same job, and the differences are accidental.

The PDF fixtures header already belongs to all of these tests, so I put one FakeOpenPanel in namespace pdffixtures there, with the optional counter. The header then needs the PdfOpenPanel include and `<utility>` for std::move. Here I drop the local class and pass `std::make_unique<pdffixtures::FakeOpenPanel>(path)` to `setOpenPanel`. Leaving out the counter keeps the old behaviour: it is null by default and nothing is counted. The view tests keep their short name through a using-declaration. A correct build of all three targets is the check. The memory figures should not change, since the panel just hands the path straight back.